In the add-on manager, an add-on's name, description and changelog come straight from the publisher. Today, markup in these texts is treated as formatting: bold or italic tags take effect, an image tag can pull in a picture, a table tag draws a table, and an anchor becomes a clickable link. These texts should instead appear exactly as written, with tags showing as ordinary characters. That way the publisher cannot change how the catalogue looks or what the user can click.

The detail view shows the selected add-on's texts in QLabels named NameText, DescriptionText and ChangelogText. They are probably left on the default Qt::AutoText format. Qt then guesses that any string that looks like HTML is rich text. So "<i>Foo</i>" shows as an italic Foo, an img tag pointing at a local file is drawn as a picture, a table is laid out, and an anchor becomes a link. The fix is to force plain text on each label that holds publisher text. Escaping the strings before setting them would also work, but it is easier to get wrong at each call site. The label's own format is the single place that decides how its text is read. Other widgets that show catalogue text probably need the same check.

The test publishes an add-on whose name, description and changelog carry bold, italic, img, anchor, table and an unclosed font tag. It selects that add-on, then reads each label's accessible name. I use the accessible name rather than the label's text() because text() returns the stored string whatever the format. The accessible name of a rich-text label is the rendered plain text, with the tags stripped. So only a label that treats its text as plain reports the exact original string, tags and the unclosed font tag included. Each check runs under a SCOPED_TRACE naming the label, so a failure points to the label at fault.